The class that reads a device's configuration into the scheme and writes the scheme back still uses names that say nothing about what they do. Its entry points are InPortClick and OutPortClick, which sound like button handlers. The model and link types it works with are TProgVilClass and TComPortClass, which are opaque. Callers such as the command-line tool and the tests should use names that describe the operation: reading from the device and writing to it, with a configuration model and a device link. Behaviour must not change.

DeviceConfiguration takes a SchemeSession and a TComPortClass link. It keeps a TProgVilClass model taken from the session. Its two public operations are InPortClick, which scrolls the scheme to the top, disables the time/date control, identifies the device and rebuilds the scheme from the image, and OutPortClick, which checks whether writing is allowed and then sends the image. The code-family check in identifyForRead calls TProgVilClass::IsValidExecCode. None of these names tells a reader what the thing is. The "Click" names in particular tie a device operation to a UI event, even though the tool drives it with no window click at all.

I am doing this as a pure rename rather than wrapping the old names in new ones. Keeping aliases would leave two vocabularies side by side. The model and link types are being renamed to ConfigurationModel and DeviceLink project-wide, so this file needs the new headers link/DeviceLink.h and model/ConfigurationModel.h in place of the old ones. The constructor, the members in the header, the forward declarations and the static IsValidExecCode call all follow. InPortClick becomes readDevice and OutPortClick becomes writeDevice, with the same bool results and the same bodies. The header comments already describe read and write, so they stay as they are.

Every caller has to move at the same time, or the build breaks. That means ToolDevice's read and write paths, the GivenPassword dialog helper, and the status, observed-read and simulator end-to-end tests. Other users of the old type names probably exist too and still need a search. The existing tests are the check: same exchanges, same retries, same messages and the same dump contents under the new names. No new test is needed, because nothing observable changes.